The command-line assign command builds its own view of an address-assignment plan. It writes its own column headings, its own "old -> new" cells for each setting, its own "Write these settings to N modules?" question and its own per-row "written" / "FAILED: …" lines. Any other front end that shows the same plan, such as the desktop window, would have to copy all of that text and could drift from it. The plan should read the same in every front end, so this wording should come from one place in the shared core. The CLI's output must not change.

Today planText in the CLI holds a local change() template that yields "" for a field the row leaves, the current value when the wanted value equals it, and "now -> wanted" otherwise. It also builds its own ip, number and quoted-text formatters, the last using DecodeModuleText. The heading row is written out literally: Line, Module, IP address, Mask, Gateway, ID, Name, Description. AssignCommand formats the confirmation with app::Format, pluralising "module" only when the count is not 1. Each row's result is printed as "written" or "FAILED: " plus WriteResultText. None of this is CLI-specific. It is just what the plan says, and it is why this file pulls in module_text.h and text_format.h.

The need is to share. I am moving the wording into address_assignment alongside ApplyAssignment and kAssignmentColumns. The pieces are a heading array, a function returning the six setting cells for a row, a question builder taking the module count, and an outcome builder taking the write result. I considered one function that renders the whole aligned table. I decided against it because AlignedText and TextRow belong to the CLI, and a GUI would put the cells into a table widget rather than into padded text. So the core hands out cells and headings, and each front end lays them out. The line number and MacText module cell stay in the CLI, since how a module is named can differ between front ends. The CLI then appends the six cells after those two. The change() helper moves into an anonymous namespace in the core, keeping its exact semantics.

A few details have to survive the move. An unchanged but set field still shows its value rather than "". A field that is not set stays empty, so the column count stays at eight. The question keeps its singular form for exactly one module. The old printf held a c_str() of a temporary inside the ternary, which worked because the temporary lives to the end of the full expression. It is cleaner now that AssignmentOutcome returns a std::string whose c_str() is printed. Once this is done, the two includes can leave this file.

Separately, the UI test helpers renderTo, OnModal and simWrites are moving from the backup-window test into the shared fixture, which also gains simItem. That is probably in preparation for a GUI assignment test. Tests should pin down the core's strings. AssignmentChanges should give "" for a field left alone, the bare value for an equal one, and "a -> b" with quoted decoded text for changed names. AssignmentQuestion(1) and AssignmentQuestion(2) should differ only in the count and the "s". AssignmentOutcome should give "written" on success and a "FAILED: " prefix on failure. Existing CLI output tests should still pass unchanged.